The 32-bit ARGB blur format is spelled out field by field as an SDL_PixelFormat initializer. That ties the blur code to one SDL struct layout, while the rest of the SDL calls are moving behind a single adapter. The blur format should come through that adapter, be built once and shared for the whole run, and keep its exact layout: 32 bits, 4 bytes, no loss, the same shifts and masks, and no palette.

Today `blurFormat` is a global `const SDL_PixelFormat` filled by aggregate initialization in struct-field order: palette, bits and bytes, the four loss fields, the shifts, the masks, then colorkey and alpha. That order belongs to one SDL version's struct. The blur source does not yet pull in `sdl/SdlAdapter.h`, and `Surface`, `VideoMode` and the demo are dropping direct calls like `SDL_GetVideoSurface` and `SDL_SetVideoMode`. So I'm making `blurFormat()` a function that returns a reference from `packedPixelFormat(32, masks…)`. I'm not keeping a global built from that call because, if the adapter builds the format at runtime, a namespace-scope object could run into static initialization order. The header becomes a function declaration. `makeBlurFrame` and `Demo::blurLogos` now call `blurFormat()` before handing the result to `Surface::convertTo`, which takes a const reference.

The test has to keep pinning everything the literal used to guarantee. That covers palette null, 32/4, the shifts 16/8/0/24 and the four masks. The loss fields were literal zeros before and are now probably derived from the masks, so I check that their sum is 0. The last point is identity: two calls must return the same object. A caller that keeps the reference should never see it dangle or get rebuilt. The test binds `format` once and then compares its address against a fresh call.